Raising a curve's degree goes wrong when a knot value repeats more than p times. That happens with an interior knot where the curve is split into separate pieces, or with an end knot repeated beyond p + 1. The result should keep the same shape at the new degree.

Separately, arcs built with very large angles land visibly off their circle. A sweep of more than one turn should be refused, since it cannot form a proper arc, but a full turn that only rounds slightly above 2π must still be accepted. Every arc made should have positive weights and lie on its circle.

Today `elevateDegree` runs the textbook Bezier-extraction elevation over the whole knot vector. That algorithm assumes every interior knot repeats at most p times. A value repeated p + 1 times or more splits the curve into pieces that share no basis function. An end run longer than p + 1 leaves a control point with no basis function at all. In both cases the segment bookkeeping in the algorithm no longer matches the knots, and the elevated curve is not the old one.

I don't want to teach the algorithm about high multiplicities. Instead I'll move its body into a helper in the anonymous namespace, `elevateClampedPiece`, which works on plain knot and homogeneous point vectors and fills output vectors, trimmed at the end to nh + ph + 2 knots and nh + 1 points. `elevateDegree` then walks the knot runs. Each run of length at least p + 1 closes a piece that starts at the previous such run; the clamped ends count as runs. For a piece, the helper gets p + 1 copies of the start value, the knots strictly between the runs, and p + 1 copies of the end value. The control points for that piece run from previousRunEnd − p up to i − 1; that gives exactly knots minus p + 1 points. The pieces are laid end to end, dropping each later piece's first ph + 1 knots because they duplicate the last ph + 1 of the one before. Every parting value then repeats ph + 1 times. Points whose basis function vanishes fall outside every piece and are dropped, which leaves the curve unchanged. The helper needs a p == 0 shortcut: with one constant piece it simply repeats the point ph + 1 times and the two knot values ph + 1 times each. The closed flag is still saved and restored, and the knot and point counts come from the assembled vectors. The header comment should describe this behaviour.

In `makeArc`, the check is only `isfinite`, and points are computed as cos and sin of start + offset. For a start near 1e6 a double cannot resolve the small steps, so the control points drift off the circle. I'll compute the cosine and sine of start once and turn that direction by the offset using the angle-sum formulas. The loop then works in offsets from 0, and the last point sits at `sweep` rather than at `end`, so the points never need `end` once the sweep is known. I'll also cap both angles with a public `kMaxArcAngle` of 1e6 radians. Written as `!(fabs <= max)`, the test rejects NaN as well.

A sweep above 2π used to go through unchecked. With four segments, half then exceeds π/4 and keeps growing, so the middle weight cos(half) shrinks toward zero and past it. The code must reject any sweep more than one turn. Subtracting start from start + 2π can round one ulp above 2π, though. So I'll allow a tolerance of 4·epsilon times the largest of |start|, |end| and 2π, and clamp anything inside it to exactly 2π.

Tests should check that elevating a curve with an interior knot of multiplicity p + 1, and one with an end knot repeated p + 2 times, gives the same points at many parameters. The arc tests should add a reversed pair like 10 → 0, a full turn from 1.8 that rounds above 2π, and a start of 9.9e5 with a sweep of 4. Each should get the expected point count, positive weights, and points on the circle. A sweep clearly above one turn, or an angle above the cap, should return 0.